Printing an ExactPDF job fails when the user just presses Print without changing anything. A page slightly off a standard size, such as the reported 420 × 596.5 pt page, is preselected onto the driver's A5. The actual-size check then rejects the very paper that was chosen for it. The paper the program picks before the dialog opens should always pass its own actual-size check when confirmed unchanged. This should hold for pages a little larger or smaller than the driver's paper, up to and past the matching tolerance.

Two places decide whether a paper and a size match, and they disagree. In `setPaper` a driver paper wins when both dimensions differ by less than 2 points. In `acceptsExactPaper` the confirmed paper, divided by the effective scale, must lie within 1 point (inclusive) of the actual size. The reported page is about 0.47 pt wider and 1.22 pt taller than A5 (419.53 × 595.28). So it is matched to A5, and then the same A5 fails the exact-size check once the user confirms it. Any page between 1 and 2 points off hits this.

I want one definition of "the same paper size". I'll add `sameSizeWithinTolerance` next to `paperSize` in the paper-sizes code, built on `kPaperTolerance`, and have both `setPaper` and `acceptsExactPaper` call it. I could simply widen the literal in `acceptsExactPaper` to 2. But the two checks would drift again the next time someone tunes one of them, and the header comment on `setPaper` should name the shared tolerance rather than a number. This does change the acceptance boundary from inclusive to strict. That is fine as long as `setPaper` uses the same strict comparison, because a size exactly at the tolerance no longer selects A5. It then gets a custom paper equal to the page, which matches trivially. The separate 1-point rule for when a custom size is written is a different decision, and I'll leave it alone.

The test should cover offsets from 0 up to 2.0 in both directions against an inkjet list holding A4 and A5. It should check that A5 is chosen exactly when the offset is below `kPaperTolerance`, and that in every case the planned paper is accepted against the planned actual size at scale 1. It should also pin the reported 420 × 596.5 page, which is chosen as A5 and then accepted.